The switch in the typed-getter leaf test lays out every case label over several lines, even where the whole case would fit on one. The file should match the project's current formatting style, so the format check is clean and later diffs carry no layout noise.

Inside LeavesReadBackThroughTheTypedGetters, each case in the switch over the node type puts the label, the EXPECT and, except in the default case, the break on separate lines. The code elsewhere seems to be moving to short case labels on a single line with a wider column limit. The other files show the same pattern in SetAndReadBack, Creatable and ResetMeasurementDefaults. So I am probably just re-running the formatter on this file rather than hand-editing.

The Pointer and String cases and the default case fit within the limit and collapse to one line each. The Boolean, Int32 and Float64 cases carry a streamed kAttributeNames message and stay split, which is the formatter's call, not mine. The default case ends with ADD_FAILURE and no break. That is fine because it is the last label. Behaviour must not change at all: every assertion and its message stays identical. No new test is needed. The existing tests should pass exactly as before, and a format check over the tree should report no differences.